Two faults appear when a switch box comes back. First, a box that loses its configuration and is identified again can briefly show clients a radio as receiving. That happens when the station was released before the loss, even though a freshly configured box holds every station inhibited until told otherwise. Likewise, while a box is gone, being probed or reset, an inhibit change can still report stations receiving through it. Clients should see no receive state through a box until it is configured. Second, a malformed identity reply is rejected silently. It should be logged once, like a wrong unit ID, and the box asked again.

On a good identity in SS_IDENTIFYING, OnReply calls SendConfiguration and writes the setup commands, including "*1;". Only afterwards does it set m_inhibitedPorts to 0x3F and call UpdateTRIndication, and it does that while still in SS_IDENTIFYING. Anything triggered during SendConfiguration therefore still sees the old mask, in which a port may have been released before the reset. That is probably how the test's radio on port 1 can be shown receiving on re-identification. UpdateTRIndication itself only checks m_indicateTR, so any caller reaches it whatever the box's state, including an inhibit change while the box is lost. I will set m_inhibitedPorts to 0x3F first, before anything is sent, because the box really does hold everything inhibited until "*1;". I will also make UpdateTRIndication return early unless m_state is SS_CONFIGURED or SS_OPERATIONAL. Because of that guard, the call in the identify path must come after SetState(SS_CONFIGURED), or it would do nothing.

I guard inside UpdateTRIndication rather than at each caller, because inhibit changes reach it from places I cannot easily enumerate. Skipping the update only suppresses the indication; m_inhibitedPorts still changes, so the box is told the right thing next time it is configured.

CheckID rejects a reply with a bad length or non-decimal characters by returning false, which leads to SS_WRONG_ID, and nothing is logged. I will log "sent an invalid identity" once, guarded by the same m_wrongIDLogged flag that wrong IDs use, so polling keeps asking without flooding the log. A shared flag means a malformed reply followed by a wrong ID logs only the first. Where the flag is cleared still needs a look.

Tests should pin these down. A malformed ":101123" should be logged exactly once across repeated polls and still reach operational. Re-identifying a box should show every radio inhibited and never report a "…=0" state. A direct UpdateTRIndication on a box that has left operation should change no client output.